The tree builder is a hot path when parsing ordinary web pages, and it wastes time on per-node and per-name overhead. Its hash tables start small and rehash many times on a typical page. Each node append goes through an exact-size byte vector. Tag and attribute names go through the general name lookup. Class lists are scanned one byte at a time. We want the builder to build the same document faster, with identical output and identical limit errors. Callers that know the input size should be able to tell the builder up front so it can size itself.

Right now TreeBuilder keeps a NodeStore constructed wide and appends each node with append_child. The store's bytes_ vector grows to exactly the records it holds, so every append pays a library call. Text nodes take two steps: append_child, then set_text_span on the id it returns. The attribute store and the identity interner both start at their default capacity and grow as a page fills them. start_tag_name, end_tag and attribute_name resolve names with html_tag_from_name and html_attr_from_name. add_class scans each class name byte by byte with is_class_space. None of this is wrong, but all of it sits on the per-token path.

For nodes, I'll hold a WideNodeWriter in place of the NodeStore. It grows its room ahead in large steps and writes records directly. It exposes append_text_child, so a character node is written with its span in one call. finish() then hands back the NodeStore. The records and checks are meant to be those of NodeStore::append_child, so the finished store should be byte-identical. The constructor no longer passes true to nodes_, because the writer is always wide and holds the root itself.

For hash tables, I'll add expect_input_size(input_bytes). It reserves attrs_ for input_bytes / 256 entries and identities_ for input_bytes / 512. Over the web corpus a page averages about one distinct attribute value per 290 bytes and one identity per 640, so these divisors leave a little headroom. The call is optional and must come before the first event. AttrStoreBuilder::reserve only reshapes its slots when no entries exist yet, and it stops doubling the slots once they reach twice kMaxAttrEntries, so a huge input cannot over-allocate there. The identity interner's reserve behaviour still needs a look for the same property. The input size probably has to be passed in by whatever drives the tokenizer.

Name lookup moves to lookup_html_tag and lookup_html_attr from dom/known_names.h. Their results must match the old functions exactly, including attr::kUnknown and the is_known_element split. open_count moves inline in the header: a known code indexes open_known_ directly, and only extended codes call the out-of-line open_extended_count.

For class lists, class_name_end reads eight bytes at a time on little-endian targets. The expression (w - 0x21·ones) & ~w & highs flags bytes below 0x21, and a borrow can add false flags, but only in bytes above a real low byte. So the lowest flag is always exact. countr_zero / 8 gives that byte. If it is a class space, I return there; if it is some other control byte, I step past it and keep going. High bytes (0x80 and up) are never flagged because of ~w. Tails shorter than eight bytes, and big-endian targets, fall back to the old byte loop. load_u64 comes from common/bytes_hash.h, hence that include, and <bit> is needed for std::endian and countr_zero.

Tests should compare whole documents with and without expect_input_size, including pages that exceed the reservation. Class values need coverage of spaces at every offset within an 8-byte word, and of non-space controls such as \v or \x01 mixed in; \f counts as a space. They also need tails under eight bytes, empty values and runs of spaces. Text spans on character nodes, the node-limit and identity-limit messages, and end tags for extended elements should all behave as before.